The edit fields, push buttons and fixed texts in our dialog controls are hard-wired to Qt. Each one reaches into its Qt widget to read or write text, to convert Windows-1252, and to enforce a picture mask. Because of that, the GUI class library cannot run on any other toolkit, and the account dialog tests only work against Qt. I want these controls to read and set text, captions and edit masks through the dialog that owns them, with no toolkit types. Behaviour must stay the same: picture checks, the "!" upper-casing, and empty results when no window exists.

Today every accessor casts `widget()` to a concrete Qt class. `SingleLineEdit` uses a `QLineEdit`, `PushButton` a `QPushButton`, and `FixedText` a `QLabel` or `TemplateLabel`. Each accessor converts text with `toWindows1252` or `fromWindows1252`. `setPicture` deletes any old validator and installs a `PictureValidator`. It also sets the max length to the mask's size, or back to 32767 when the mask is empty. So the control classes hold toolkit logic that belongs one level down, and no second backend can exist without rewriting them.

The control already knows its dialog through `window()` and its own `id()`. I'll route every call through those: `text(id)`, `setText(id, …)` and `setEditMask(id, mask)`. The dialog layer then owns the encoding and the widget details. I could instead wrap each Qt type behind its own small interface. That would add a class per control kind, while keying by id matches how the template dialog already finds controls. The guard cases keep their shape. With no window, a read gives an empty string and `setTextValue` returns false. `setTextValue` still checks `fitsPicture` before it writes. `setPicture` still records `m_picture` when there is no window, so a mask set early is remembered.

Some behaviour moves out of this file, and I have to make sure the dialog side keeps it. The max-length handling and the "!" upper-casing now live behind `setEditMask`. I'll pull the upper-casing into a pure `applyPicture` next to `fitsPicture`, in a picture header with no Qt in it, so any backend can reuse it. The old validator also refused characters that are missing from the code page. The Qt side of the dialog needs a look to confirm it still does. `FixedText` used `TemplateLabel::setCaption`, which probably does more than plain `setText`. The dialog's `setText` has to keep that behaviour for labels.

The tests need to work against either backend. The fixture should get its dialog through a driver, and it should use `operatingSystem().processId()` instead of `getpid`. Checks on alignment and frames have to drop the Qt enums. Layout checks compare pixel rects within one pixel. The tests should pin down a text round trip on edits, refusal of text that breaks the mask, upper-casing under "!", and captions on buttons and labels, including the Windows-1252 characters in the labels.